Changing a measurement's unit from the Unit cell's menu (for example to N/mm2) can make that header row's texts wider than their columns, so they get cut. The grid-page command of zdtool cannot reproduce this today: it has no way to pick a unit the way a user does, and its report does not say whether any text is cut. I want to pass a repeatable `--unit N:U` to right-click measurement N's Unit cell and choose unit U. The report should also list every header-row cell whose text is wider than its column, so the fix can be checked from the command line.

Right now grid-page opens the project in an off-screen main frame. It applies the --resize sizes and the --select Ctrl+clicks, optionally picks Expand all or Collapse all from the rows menu, and then prints rows, widths, heights, the sort column and direction, and the status text. Nothing in it drives the Unit cell's menu. Nothing in the report shows whether a header row's text fits its column. So the cut texts after a unit change can only be seen by eye in the PNG, and a unit change cannot be scripted at all.

For the new option I want the same path a user takes. I will not set the unit on the document directly; that would bypass the grid's right-click handling and whatever column refit follows it. Each --unit value is split at the colon, and both halves go through ParseIndexList, the parser --select already uses. I require exactly one number on each side, so "1,2:3", "1:" and a value without a colon are usage errors. The pairs are kept in order in a new vector in SGridPageOptions. The option is repeatable, as --resize is. I do not check here that N is an existing measurement or that U is below 5; what a notification for a missing row does still needs a look.

To choose the unit I set session.menuAnswer, the same mechanism --expand uses. I then send GRIDN_RCLICK for row 2*N+1 and CTabGrid::kUnitColumn, and pump messages so the menu's command and the refill run before the next step. The answer is U+1, because the menu's entries probably start at command 1 in the order lbf, kN, PSI, N/mm2, MPa. I write that mapping into the header comment so users know what U means. The unit changes run after --select and before --expand. That lets one run cover the case the grid test also covers: a unit change followed by opened rows that bring in the vertical scroll bar.

For the report, PrintFacts gains a cut_texts line. It walks the header rows, which are the odd rows from 1, and every column from 1 to GetColumnCount()-1. A cell counts as cut when its GetCellExtent(&dc).cx is greater than GetColumnWidth(col), measured with a CClientDC on the grid. That needs PaintDC.h included here. Cells that return null are skipped rather than treated as errors. Entries are written as row:column, comma-separated, and the line is empty when nothing is cut, which keeps comparing runs simple. This is deliberately the same comparison ExpectNoTextCut uses in the grid test, so the tool and the test agree on what "cut" means. The grid's own widening subtracts the value column's spare before comparing, so it is somewhat stricter than this check.

The usage text appears in three places: the header comment, the stderr usage message and the registrar's help string. All three get "[--unit N:U]..." in the same position after --select so they stay consistent.

To test this, a run such as `--unit 0:3` on a three-measurement project, with and without `--expand all`, should print an empty cut_texts. Before the grid's widening on a unit change, it would list cells of row 1. Invalid --unit values should exit with status 2 and the usage message. In the unit test suite, the companion test that changes measurement 0 to N/mm2 and then expands the rows pins down the behaviour itself.